The sweep report recomputes every run's metrics from its trajectory files. That is slow over a thousand run folders, and the figures can drift from what each run recorded for itself. The report also never points out a call that ran away, so the user has to spot it in the numbers. The report should take each run's metrics as the run wrote them and flag run-away calls with a count and a list. Run folders written before run-away was recorded must still read as ok, with the run-away field left blank.

Today the report opens each run's trajectory CSVs and works out IAE, ISE, MDPE, MDAPE, wobble, divergence and overshoot itself. The test feeds it hand-written folders: a summary.json typed out as a string, plus call1_time.csv and call1_trajectory.csv. The damaged run has a truncated trajectory file, so its unreadable message names call1_trajectory.csv. That has two costs. The report redoes work the run already did. The fixture is a hand-made guess at the folder layout, and it can quietly fall out of step with what the tool really writes.

I want each run folder to carry its own metrics file and the report to merge those rows. Bands and plots still need the first call's CSV files, and the benchmark already says as much. I could keep recomputing in the report and only add a run-away flag there. But then the report and the run could disagree about the same call, and the report would keep paying for every trajectory. Reading the stored values is cheaper, and it keeps one source of truth.

The fixture has to change with it. I will build a RunResult from a CallSpec made with call_spec_of_inputs and pass output matrices to call_result. Those matrices are a 10-row time column, a 10×5 trajectory with the setpoint and y at 0.5, a 10×6, a 10×5 and a 3×1. Then I store the result with write_run_folder into check_run_place(dir_ / run_folder(...)). That way the folders are exactly what the library writes. The population individuals come from parse_population and draw_individual. Individual 3 becomes a failure carrying RunFailure{1, "veltrax:badDeadTime", ...} with no calls.

The test must pin down four things. First, the report reads values rather than computing them. I rewrite the ",0.5,0.25," run of plain's metrics row to ",12345,0.25," and expect iae to read "12345". Second, run-away detection works: plain's last y is 1.0 against r = 0.5, so its runaway column is "1", pop's individual 1 is "0", and r.runaway is 1. Third, old folders still load. I strip the last column from stray's metrics.csv with a regex and expect status "ok" with runaway "". Fourth, damage is caught. broken/metrics.csv becomes a header plus the row "broken,", which must count as unreadable with "metrics.csv" in the message. drawn_body_mass has to match format_number of the drawn value, because the number now comes from a real draw rather than a typed 70.5.

Several expectations stay as they are. Five runs are expected, three are ok, one failed, one is unreadable, pop/individual_000002 is missing and stray is unexpected. Rows stay sorted by scenario byte order and then by individual. The failed row keeps its error message. The page still has the summary sentence and no images, since plots are off. The page must also gain a "Run-away calls (1)" section that lists "plain call 1". I no longer check r.manifest here. The per-metric arithmetic checks leave this test, because that arithmetic now belongs to whatever writes metrics.csv, and it probably needs its own test there.

Beyond this test, the report code has to change to read metrics.csv and add a runaway column and counter. The benchmark's sweep maker should write its folders through the same run-folder writer. The run-folder writer itself must emit metrics.csv next to summary.json and the call CSVs, and its check that a folder may be replaced already accepts that file.